The drawn layout's foci pins are never checked. A wrong focus distance, pins drawn on the same side of C, or pins off the east-west line would all pass unnoticed. The test should hold the two "foci" pins to what the layout computes, one either side of C on the east-west line, across the same latitudes as the noon-stake check.

Today sidesAndTheNoonStake checks several things against the layout: each staking mark's side against its x, the noon point's y against l.noonY, and the second stake circle's centre. Nothing checks the foci. An earlier test does pin the string loop arithmetically, as 2·hypot(focus, minorHalfWidth) + 2·focus, so l.stringLoop is held to l.focus. What is missing is any check that the drawing places its pins at that distance. I extend the existing data-driven test rather than writing a new one, because it already builds `drawn` for each latitude row, and the foci should hold in both hemispheres.

Using findGroup(drawn.groups, "foci"), I require exactly two circles. Each centre must have |x| within 1e-6 of l.focus·1000, since the drawing is in millimetres and l.focus is in metres, the same scaling the noon check uses. Each centre must have y exactly 0. I compare y with == because the pins sit on the east-west line, and I expect the drawing to write a literal zero there rather than a computed value; that still needs confirming against the drawing code. The x product must be negative, which forces the pins to opposite sides of C and catches a doubled pin on one side. I also update the test's leading comment so it names this check.